When a check was killed and the answering note of the receive it interrupted cannot be read, the mails it had already stored are told on the status line only in the run that finds them. After the program restarts, nothing tells the user about those mails any more, even though they are still in the receive box and were never forwarded. I want these mails told from the program's start and at the end of every check, until the user has seen the notice or the mails have left the box. They should be counted together with any mails of an unreadable note found in the current run.

Today `answering_notice_text` builds the count only from `note_mails` and writes the line about the earlier receive only when `unread_note` is set. `keep_unread_note_notice` and `draw_answering_notices` each build the standing line themselves, and the end of a check passes only the unreadable mails and the check's own notice. So a count that has to outlive the run has nowhere to go. The receive side is starting to write such mails into the answering log as records of their own. The start of the program and the end of each check can then ask the log how many there are, and the notice module needs to hold that number in `AnsweringNotices::unnoted`.

I'll fold `unnoted` into the existing sentence about the earlier receive rather than add a second one. To the user it is the same kind of mail, and two lines would only repeat the explanation. The line shows when `unread_note` is set or `unnoted > 0`. The count is `note_mails` plus `unnoted`, unless a damaged note gave no number; then the sum is unknown and no count is shown. `keep_unnoted_notice` runs at start, and `draw_answering_notices` takes `unnoted` on every check, so the number drops as mails leave the box. The three places that build the line will share one helper, which also leaves the line empty when nothing stands, since `unnoted` may be zero at start. The mails counted in this run's note are probably only those the log could not take, so they shouldn't overlap the log's count, but I want to confirm that.

`answering_notice_stands` goes from the header. Any remaining callers still need a look. Tests should cover: `unnoted` alone; `unnoted` added to a known `note_mails`; no count when `unread_note` is set without `note_mails`; and an empty line when everything is zero.